The platform layer has no way to ask what is at a path, and removal has only one form: delete whatever is there. The uninstaller cannot say whether it expects a file, a whole tree or an empty directory. The fault-injecting test wrapper should follow the richer interface so tests can fail path inspection as well as removal.

The fault-injecting wrapper in this header lists one override per platform call, tagged through the Call enum. Right now removePath takes only the path and returns a Status. The base interface is gaining a richer form: removePath takes a RemovalScope and returns a Removal, and a new examine query returns a PathState. So the wrapper needs a new Call::examine entry, an examine override, and removePath with the new signature. If the old overrides stay, they no longer override anything, and faults could not be placed on path inspection. I also update the Fault comment. A faulty examine answers Unknown and carries the errno, so it is not simply false or empty like the other queries. That is how a test can tell "couldn't look" apart from "not there".

In the implementation, a faulted removePath becomes Removal::failed with the errno. Before, it was a failure Status carrying a "remove" message. The scope is passed through untouched to the wrapped platform. Tests should pin down three things: a fault on examine yields Unknown with the configured errno, a fault on removePath yields a failed Removal with that errno, and unfaulted calls reach the wrapped platform with the same scope.